When the watched picture widget is destroyed, especially with the pointer over it, the pointer watcher still reacts to the widget's last events, such as leave and focus out. It then works on a half-destroyed widget. It should ignore those events and still put the pointer's look back when the pointer leaves.

`PointerWatch::eventFilter` only checks that `watched` equals `picture_` and that the watch is enabled. During `QWidget`'s own destructor, the `QPointer` is probably not yet cleared, because `destroyed()` only comes later from `QObject`. So the leave and focus-out events that the dying widget sends still pass the filter. On `QEvent::Leave` the filter calls `Poll()` right away, which likely touches the picture while only its `QWidget` part is left. To tell a live picture from a dying one, I store the picture's `metaObject()` in `SetPicture` (null when the picture is null). The filter then also requires `watched->metaObject()` to match it, since a widget in its base destructor reports plain `QWidget`. The header needs a `pictureType_` member next to `picture_`.

For leave, I call `KeepPolling(true)` instead of polling at once. The next timer tick then sees the pointer gone, restores the look and stops. This also covers the case where the filter now drops the leave.

A test should destroy a picture subclass with the pointer inside and check that nothing reaches the watcher's handling. A second test should check that an ordinary leave on a live picture still restores the look on the next tick.